When a number field in a panel (font size, mark size, offset and the like) refuses what was typed, a message appears, but the control keeps showing the refused text while the record still holds the old value. The control should go back to showing the stored value, so that what the user sees matches what is saved.

Today, in StaticTextPanel::Wire, the store helper hooks each combo box through OnTextChange. When a NumberField is given, it calls AcceptNumberText with only the text and the field. On a refusal that function shows the message and returns false, so the write is skipped. The record keeps its old string, but nothing puts that string back into the box. The box and the record then disagree until the user types again.

The shared helper is changing so that it takes the control and the record's kept text, and puts that text back on a refusal. The store lambda therefore has to capture the box itself, which I'll call shown, and pass KeptText(record, field). With no record bound, KeptText yields an empty string. I'd rather do this than reset the box here by hand, because every panel has the same fault and one helper fixes them all. A test should type a refused size and check that the message appears, that the box shows the prior value again, and that the record is unchanged.